Tasks reach the workflow and engine through a table of function pointers that the workflow must register at start-up. When an entry is missing, tasks quietly behave as if nothing was found: no parent, no macro, no sub-task. That hides wiring mistakes and adds indirection. Tasks should call the workflow and app functions directly, so the behaviour no longer depends on registration order.

The task header declares TaskWorkflowServices, a struct of function pointers (ExpandString, ExpandKey, GetParentTaskHandle, CreateTask, AppIsShuttingDown and others), together with Task_SetWorkflowServices. Every caller reads the table through Task_Services() and checks each pointer before it calls it. Because of that, MayRunDuringShutdown carries a fallback loop, bounded by kMaxAncestors, that walks parents one at a time in case lookup by name isn't registered. A table that is empty or half filled silently turns errors into "not found". The indirection was probably there to keep the task code apart from the workflow headers. I'll drop it, have the task sources include workflow.h and workflow_app.h, and call Workflow_GetParentTaskHandle(ByName), Workflow_GetStatusDictionaryHandle, Workflow_ExpandKey, Workflow_CreateTask, WorkflowApp_ExpandKey and WorkflowApp_IsShuttingDown directly.

Removing the declaration means every user of Task_Services and Task_SetWorkflowServices has to change. That covers the implementation in the internal task code, which still needs checking, and whatever registers the table. The tests built on the task fixture, which faked these services, move to a real workflow fixture. Those tests should pin down that parent lookup, macro expansion up the chain and sub-task creation go through a real workflow. They should also check that a sub-task started during shutdown is refused unless it has an "unload" ancestor.